The rule for how many bytes of a resource count as content is written out separately in several places: PNG export, the command-line render, IPS export and patch saving. These copies can drift apart. There should be one shared rule, and every one of these places should follow it.

In PlayCommands::mnuResourceSavePng_Click the cell count handed to RenderLayout is computed inline. It takes the smaller of Data.size() and Length, and a negative Length counts as zero. The same expression appears in the CLI Render command, in frmIPS::cmdExport_Click and as a lambda inside SerializePatch. The patcher code already has a file-local ContentLength doing exactly this. Two copies write the min arguments in a different order. None of them behaves differently from the others yet, but a fix to one would not reach the rest.

I want to make ContentLength public next to Resource in the resource header, with a comment saying it gives Length bytes, never more than Data holds, and none for a negative Length. Then I drop the patcher's private copy and the SerializePatch lambda and call the shared function everywhere. This file needs the document/savefile.h include, probably for SavePng. A test should pin down three cases: a negative Length gives zero, a Length bigger than Data gives Data.size(), and otherwise the result is Length.